Saving large workbooks as .xlsx is slower than it should be. Formatting numbers is costly when most cells hold whole numbers, and the zip writer is being reworked to take a piece size and an entry time stamp. The output bytes must stay exactly the same.

Today appendNumber formats every double with std::to_chars. That is the shortest round-trip form, but it is slower than formatting an integer, and whole numbers make up most sheet data. I will send nonzero whole values strictly between -1e15 and 1e15 through appendInt. Within that range the cast to long long is exact. Excluding zero also keeps -0.0 on the to_chars path.

The catch is that to_chars picks scientific notation when it is shorter. 100000 becomes "1e+05", while 10000 stays "10000" because the two forms tie in length. So I only take the fast path when n % 100000 != 0, which makes the output identical. A test should compare both paths on 9999, 10000, -10000, 100000, 1e14+1, 0, -0.0 and fractions.

The ZipWriter constructor now takes the piece size and the modified time, and kChunk no longer exists. Writer should therefore pass settings.largePart and settings.modified straight through. I still need to check that ZipWriter enforces its own minimum piece size.